Loading a client's adenda a second time without clearing first appends its lines again, so the client ends up holding twice as many lines. A save after that can write the extra lines to the database. A repeated load should replace the adenda lines, and a save should store each line once.

Today `clientes::cargo` adds the stored adenda lines to whatever `lineasAdenda()` already holds. The existing test even records this: a second `cargo` on the same object gives 6 lines for a 3-line adenda. That is harmless only until someone saves. Then `salvo` probably writes every held line, and the stored adenda doubles. The cause is the loading path, not the saving path. So the fix belongs in the loader, which should clear the previous lines before it reads. De-duplicating at save time would leave the in-memory `Adenda()` text wrong.

The test should reverse its old expectation. After the second `cargo`, `lineasAdenda().size()` should be 3. After `salvo(true)`, the row count behind `donde` should also be 3. Some cases are already tested and must keep passing: a shorter adenda replacing the stored lines, and an empty one leaving none. I should check that other callers of `cargo` do not rely on the appending.